Several things go wrong when the player starts. On a first start the playlist window can cover the main window instead of sitting docked below it. Windows restored to where a smaller screen or a larger scale no longer shows them stay out of reach. The saved balance is not applied at start-up. With no window icon, the tray entry is a blank spot nobody finds to click. On a desktop without a tray, starting minimised to the tray should leave the window minimised and finish starting up, not lose the window.

This bridge connects the start-up sequence to the Qt windows. Today it can centre the main window on a first start, but it does nothing about the playlist window, so that window lands wherever its defaults put it. Positions restored from settings are used as they are. `HideToTray` returns nothing, so start-up cannot tell whether a tray icon was actually added. `LoadDefaultPlaylist` does its own work: it checks `FileExists`, calls `ResetToSpare`, then `LoadPlaylistFile`, and either resets again when `HasEntries` is not 1 or calls `TrimSpare` and returns `EntryCount`. The command-line tool needs the same count so it can save the same song index the player would. So I want the load done once, in the shared `vantor::LoadDefaultPlaylist`, and called by both. Here I only keep the empty-list case: a count of 0 leaves the spare element that adding files fills. I still need to check that the shared function trims the spare entry the way this code did.

For docking, the skin's "PlayListInitXY" may already have set `PlayListLinkMode` to 1, and I must not override that. Otherwise I link the window at the skin's first link point. A point of (0,0) means the skin gives none, so I fall back to the main window's height, which puts the playlist just below the main window. I also redraw the link button as pressed and let `PlacePlayListWindow` do the actual positioning. That keeps the placement rule in one place and avoids computing coordinates twice.

For keeping windows on screen, I want a small helper that returns the offset needed to bring a rectangle onto the work area. It uses the screen under the window's centre, or the primary area from `ScreenArea()` when no screen is there. It clamps with max over min, so a window larger than the area keeps its top-left corner inside, where the title bar can still be grabbed. Unlinked windows are moved separately. Linked windows have to move as one. I place the playlist first so its geometry is current, clamp the union of both rectangles, move only the main window, and place the playlist again. Moving both windows independently would break the link.

`ApplyPan` is a thin forward to `vantor::ApplyPan` with the settings and the sound object. The interface comment says the pan stays centred while the mixer is switched off, and that logic belongs there, not in this bridge. The window icon is set in `ShowMainWindow` and only when none is set yet, using the style's media-play icon. That covers the task bar and the tray without replacing an icon that may be set elsewhere. It needs `QApplication` and `QStyle`, so the Qt includes change too.

`HideToTray` now returns what `MinimiseToTray` reports. `RunStartup` only returns early when hiding worked; otherwise it carries on with the window minimised. The interface, the fake host in the tests, and `RunStartup`'s signature all change with this, since `RunStartup` now also takes the message boxes.

The start-up tests should pin down the new order. `ApplyPan` should come between the effect switches and the sound controls. `DockPlaylistWindow` should run only after `CentreMainWindow` when no settings existed. `KeepWindowsOnScreen` should run on every start, before the playlist is restored. When `trayAvailable` is false, start-up should go on to set `StartupDone`. The clamping and docking depend on real screens, so they are better checked by hand on a shrunken display, or with Qt's offscreen platform if the project supports it.